When work runs with the lists closed, every list is reopened and put back on the row it stood on by position. If rows before it were deleted or added meanwhile, the list lands on a different record. A command acting on the current row could then touch the wrong disk. Lists that have a key should return to the same record.

Today withListsClosed records each open list's currentRow, closes the list, runs the work and reopens it. It then calls setCurrentRow with the saved row when that row is greater than zero. Position only means something if nothing before it changed, and the work, or another program, can delete or insert rows. To fix this, ListQuery needs to know which field names a row for good. I'll give it a key field, read from a "keys" object in the window's layout queries file when the list is created. Two methods build on it. currentKey returns empty when there is no key field, no open list, no current row or no such column. standOnKey scans the fetched rows and then fetches one more at a time until it finds the key. It emits rowsFetched if it read more.

Lists without a key keep the positional fallback, because some lists, such as loans ordered by rowid, have nothing better. If the keyed row has gone, standOnKey returns false and the list stays where open left it, which is acceptable. Tests should delete or insert rows ahead of the held row, then check that the reopened list stands on the same key. They should also check that a missing key leaves the list without jumping to a neighbour.